When a download run ends, the tool says "Download Completed" even if the handset never acknowledged some erases or blocks. After a silence the run falls back to raw data and moves on, so parts of the image may be missing from flash with no warning. The operator needs the final report to say plainly which addresses went unconfirmed, and the run's end should record that it finished unconfirmed.

Today HandleResponse treats an ACK only as a cue to move on through AdvanceRun. RetryAfterSilence logs a retry, sets g_bRawData and advances, and EndArea closes the area after silence as well. ReportCompletion then prints "Download Completed" and notifies RunEnd::Completed whether or not anything was confirmed. I want the dialog to own an account of the run. It begins each area, including the code area that follows the boot area, with the address the operator sees, the length and the block count. It notes each erase and block sent and each ACK. In EndArea it marks that the last block's answer may never have come. The report adds an error line for the gaps, and the run ends as CompletedUnconfirmed when gaps remain. The address logic appears in RetryAfterSilence and UpdateProgress, and the account needs it too, so I'm pulling it out as ShownBase.

There is one edge case. AdvanceRun in RetryAfterSilence can reach the final report, and that report opens a modal box. Re-arming the timer afterwards would then fire as a false time-out, so I'll guard it with m_bReported, and ArmTimer will also kill any prior timer. ResetRun clears both. The recorder takes the account so it can store the gap texts. Tests should cover a single unconfirmed block, a range of blocks, and an unconfirmed erase, checking each one's text and the end kind.